Several movie tests build the same read-only "Hi" edit-text field in the DejaVu font by hand, setting the same dozen properties each time. These copies can drift apart. Tests that place real glyphs should get this standard field from one shared place, next to the DejaVu font and text tags.

In this test's fixture, and in the drawable-images test, a Testing::SwfEditText is built field by field: bounds 880 by 600, font id 1, height 400, black, read-only, outlines, with initial text "Hi". Only the character id changes, and it is 3 in both. The header that supplies the DejaVu Sans font (id 1) and the DefineText2 already exists for tests like these. The field relies on that font, so the field belongs in the same header. I'll add a helper there that takes the id and returns the tag bytes. That means the header now includes the text writer itself.

Once that is done, this file no longer uses SwfEditText directly. It can drop its own include of the text writer, and so can the drawable-images test, as long as nothing else in them needs it. That still needs a check. This is a pure refactor, so no new test is needed. The existing drawn-text assertions must still pass with identical tag bytes, which shows the helper reproduces the old field exactly.